Comparing two versions of a large scenario is far too slow. Within each category of objects, every old object is checked against every new one, first to find the same station name or place, then to find a moved object with equal values. The time grows with the square of the object count. I want the comparison to scale to big scenarios while still reporting the same kept, moved, added and removed objects. Separately, the error for a missing compiled item file talks only about summaries, but other tools read these files too, so its wording should be general.

Today compare_category works in two passes over the olds and news of one category. The first pass gives each old object the first untaken new object for which same_identity holds. Named objects match on equal names. Unnamed objects match on equal `at`. The second pass looks at each old object still without a partner. It scans every untaken new object whose `fields` compare equal and keeps the one with the smallest metre_distance. Because the comparison is a strict `<`, a tie goes to the lower index. Both passes nest a loop over news inside a loop over olds, so a category with many thousands of objects costs a quadratic number of comparisons, and the value pass compares whole field vectors each time.

The cause is that nothing is indexed. The fix that fits the code is to turn both questions into lookups. For identity, I build a string key: "name " plus the name, or "place " plus place_text of the place. The prefixes keep a name from ever equalling a place, just as same_identity never matched a named object with an unnamed one. For values, I build a key by joining each field's name and value_text. Each key maps to an ordered set of (metre, index) pairs. Taking the first entry is then a logarithmic operation. Taking the nearest is a lower_bound on the metre followed by a look at its predecessor. Hashing the field vectors directly would be another option, but string keys reuse the existing text helpers, and the ordered set is needed anyway for the nearest search. A pairing must remove the new object from both indexes. Erasing an entry that a take has already removed does nothing, so calling remove unconditionally is fine.

Tie-breaking changes slightly, and I should say so openly. When two new objects share a name, the one taken is now the one at the lowest metre, and the lower index only breaks ties at the same metre. Before, the lower index won outright. For unnamed objects every candidate shares the same place, so the order is still by index. In the value pass, two candidates at equal distance on either side now resolve to the one before the metre, not to the lower index. An exact metre match comes out of lower_bound at the smallest index, which is correct. Distance still uses only the metre, as metre_distance did.

The key equality has to match the old equality. That holds only if place_text distinguishes every pair of places that `==` distinguishes, and if value_text together with the field name captures everything that field_value's comparison looks at. Both still need a look. A name or value containing "=" or ";" could in principle make two different field lists produce the same key. Removing the cmath, cstdlib and limits includes should be safe once llabs is gone, but I should check that nothing else in the file relies on them.

Outside this file, the not-found message in route_of_item_file says that "a summary reads the item, grid and line files together". Those files are probably read together for a scenario comparison too, so I am rewording it to say they are read together for a scenario. Any test that matches the old text will need updating.

Tests should confirm that pairing results stay the same for ordinary cases: renamed, moved, added and removed stations, and unnamed objects at the same place. They should also fix the new tie rules: duplicate names at different metres, and equal-distance candidates on both sides of the old metre. An exact-metre match with several equal indices belongs in the tests too, as does a category large enough that a quadratic pass would be noticeably slow.